A GL render target asked for both a depth buffer and an 8-bit stencil buffer sometimes ends up with no framebuffer at all. On drivers that reject separate depth and stencil renderbuffers, Mesa among them, the completeness check fails and the target deletes its framebuffer. The 16-bit depth case is the main one, because only 24-bit depth with 8-bit stencil gets the combined buffer. Such targets should get a complete framebuffer with a working stencil wherever the driver supports a combined depth-stencil format. Without that, stencil-masked drawing cannot work on those drivers.

Today CreateFramebuffer uses one packed GL_DEPTH24_STENCIL8_OES renderbuffer only when the packed-depth-stencil extension is present, the stencil format is kStencil8 and the depth format is kDepth24. Every other case makes a depth renderbuffer (16- or 24-bit) if depth is asked for and, separately, a GL_STENCIL_INDEX8 renderbuffer if stencil is asked for, and attaches each to its own attachment point. After that a single glCheckFramebufferStatus either accepts the framebuffer or calls DeleteFramebuffer. So a kDepth16 plus kStencil8 target always gets the separate pair, even where packing exists.

That pair is the cause. Some drivers, Mesa among them, refuse a framebuffer whose depth and stencil come from different renderbuffers, so the status is incomplete and the target loses its framebuffer. The packed format holds 24 bits of depth, at least as much as 16, so it can stand in for the pair without giving the caller less than it asked for.

I could simply pick packing whenever both depth and stencil are wanted and the extension exists. But the separate pair works on many drivers, and on those the caller keeps the exact depth format it chose. So I keep the current choice and add a fallback after it. The fallback runs only if packing is available, both a depth and a stencil renderbuffer were made, and the status is not complete. It deletes the two renderbuffers, zeroes their names, and attaches the packed buffer to both points. The existing final status check still decides whether to give up, so a driver that rejects even the packed buffer still ends up with DeleteFramebuffer as before.

Allocating a renderbuffer now happens in four places, so I will pull it into a helper, AttachRenderbuffer. It generates a name, binds it through GLState, sets the storage and attaches it to the bound framebuffer, then returns the name. A second helper, AttachPackedDepthStencil, makes the packed buffer and attaches it to both the depth and the stencil attachment points. Both the original path and the fallback call it. Both helpers need declarations in the header. When the fallback replaces the pair, I delete them through gl->DeleteRenderbuffers, and the names must go back to zero. Otherwise DeleteFramebuffer would delete them a second time, and the accessors would report a separate pair that no longer exists. I should still check that DeleteFramebuffer releases packed_renderbuffer_ along with the other two.

Edge cases: a target with only depth or only stencil never reaches the fallback, because it needs both names to be non-zero. Without the extension, nothing changes. The kDepth24 case with packing already takes the packed path, so its two separate names stay zero and the fallback is skipped.

The test should build targets with kStencil8 at both kDepth16 and kDepth24 and check the following:
- The framebuffer is non-zero and complete, and has_depth and has_stencil are true.
- Exactly one of two setups is in use: the separate pair, or the packed buffer.
- With packing and 24-bit depth, no separate pair is in use.
- The stencil actually works: mark half the target in the stencil, fill the whole target green through the mask, and read back green on the marked side and the clear color on the other.
- After release, all three renderbuffer names are zero and glGetError is clean.